Every owner of download tasks has to assemble the same loose set of shared state by hand: the list, the task table, the running counter, the task index and the worker pool. On teardown each owner must also stop every task by index and then wait. This is duplicated and easy to get wrong. I want one owner that holds this state and that, when destroyed, stops every task and waits for it.

Today the program test fixture keeps a ListMake, task_records, running_counter and an atomic task count as members. It hands them to ui::program_windows through a task_state aggregate. In TearDown it loops from 0 up to task_count_, calling row_handles().stop on the main form, and then waits on environment().workers. The download fixture and the timing benchmark build the same pieces separately and give them to task_environment.

I'm moving all of it into a task_session, constructed from the settings and the start folder. It owns the task table, the running count, the task count, the list maximum and the workers. Its destructor stops every task and waits, so TearDown only has to reset the windows and then the session. Declaring session_ after settings_ and before windows_ matters. The windows are destroyed first, and the session outlives them because the main form keeps a reference to it, and it attaches its desktop to the session. The program_windows and TGF_MainForm constructors therefore take the session and the settings instead of a folder and a task_state, and the old environment() accessor is no longer needed there. Tests should still confirm that a task left running at teardown gets stopped and joined, and that a task's phase can be read back from the session.